The menu commands for converting text to HTML and to RTF now open a dialog of their own. Because of that, the smoke test that fires every command, both with and without a document, would stall on those dialogs or fail. The test should skip these two commands and keep checking the rest.

In MenusWindowTest::everyCommandRunsWithoutADocument, the test runs two passes over every command. The first pass runs with no document open. The second runs after opening a.html. A skip list names the commands that pop up their own dialog, such as FNew, FOpen, FSaveAs, HAbout and SGotoLineNumber, because the test cannot answer a modal prompt. FConvertTextHTML and FConvertTextRTF now ask the user something first, so they belong on that list. Their behaviour, with and without a document, should be checked in a dedicated test that drives the dialog, probably in another file.

I could instead make the test detect and close modal dialogs. That is more machinery than one list entry needs, and it would hide commands that wrongly prompt the user. So I add the two names to the skip list. The list then gets too long for its current alignment, so I reformat the initializer. The loop itself stays unchanged.